Rendering a huge string, such as a level name several megabytes long, hands all of it to SDL_ttf, which copies the text onto the stack and can crash the game. Text rendering should cope with any input length and draw only as much as a screen could ever show, with no error reported. The same applies to measuring text.

Today RenderBlended and RenderShaded pass text.c_str() straight to TTF_RenderText_Blended and TTF_RenderText_Shaded. WidestLine passes each line to TTF_SizeText the same way. SDL_ttf copies that text onto the stack, so a multi-megabyte string from a level file can overflow it. I can't make SDL_ttf stop copying, so the fix is to cut the string before it gets there. A small helper in the anonymous namespace will take the first kMaxRenderedChars characters. I'll apply it in both render calls and in the TTF_SizeText call inside WidestLine, so measuring and drawing agree on the length. A substr at the call site is simpler than checking length in every caller, and no caller needs more than a screen's worth anyway.

The test renders an 8 MiB run of 'W' through both functions. Both results must be non-null. The shaded surface's width must equal TTF_SizeText of exactly kMaxRenderedChars 'W's, which pins the cut point. errors.boxes must stay empty.